A check-title box nested inside another still has to be wired up by hand. Its check should grey out on its own while the outer box is unticked, and its labels should stay readable. Today each page must do this itself, as the server-mail page does for its authentication box.

Today the header says the check governs the controls, not the labels, and KeepLabelsReadable re-enables only the direct QLabel children, and only while the box itself is enabled. A CCheckTitleBox nested inside gets disabled whole, labels and all. That is why CServerMailPage::ApplyEnable forces authenticate enabled and calls SetCheckEnabled(on) itself. I want the outer box to handle an inner box the way it handles its labels: re-enable it and tie its check to isChecked(). Then the page no longer has to. Its two edits still follow both checks there.

The catch is timing. Children added or polished after the outer box was unticked would come back grey. So I am overriding childEvent and re-running the fix-up on added or polished events, and declaring it in the header. A test should check three things. An inner box under an unticked outer box keeps its labels enabled with its check greyed. A label added later stays readable. Ticking the outer box re-enables the inner check.